When yt-dlp reports that an address is a playlist, the download list has no way to take on its videos. The entries should appear as their own rows directly below the playlist's row, ahead of anything queued after it. The playlist's own row should then say what it did instead of showing an empty file name. If a user edits the address of a row that already holds yt-dlp's description of a video, that stale description must be dropped so the new address is read fresh.

Today JobListModel can only add rows at the end of the list, through Append and AppendAll. A playlist's entries would therefore land after unrelated jobs. The file column also names a file only from outputPath. A playlist row finishes as Succeeded with no outputPath, so it shows nothing useful. SetUrl changes the address but leaves extractedInfo in place, and a worker could later trust a description of a different page.

I want an insertion that puts several jobs at row + 1, with the position bounded to the row count. It must sit inside beginInsertRows/endInsertRows, and it must refresh the URL header, which carries the count. Because jobs_ holds unique_ptrs, the worker's DownloadJob& for the playlist row stays valid while rows are spliced in; the model tester and an address comparison should confirm this. For the display I add one helper that falls back to the job's title when the job succeeded without a file. FileColumnText, the edit role and the tooltip all go through it, so the three cannot drift apart. A failed row still shows failureText in its tooltip, and Stopped or kept-download rows keep their texts because they have no title fallback. SetUrl clears extractedInfo.

The test should cover several things. Two entries inserted after row 0 should sit at rows 1 and 2, and the following job should move to row 3. The reference to row 0 should stay the same object, and an entry should keep its extractedInfo. The succeeded, file-less row should show its title in the file column. Changing an entry's URL should empty its extractedInfo. An empty list is a no-op, which avoids an invalid beginInsertRows range.